The About dialog still carries a clickable web-address link that opens the browser. That link is no longer wanted in the dialog. The About box should just show its information and close on OK, and the dialog tests should stop expecting the link.

Right now the dialog test file has an AboutDialog test, ItsLinkOpensTheAddress. It finds a CLinkLabel child named "link" in the modal and clicks its centre, then clicks "ok". It checks that exec() returns Accepted and that the GuiHarness recorded exactly one opened URL built from LoadResString(TXT_WEB_ADDRESS). Once the link is gone from the About dialog, findChild returns null and that test dereferences it, so it cannot stay. The CLinkLabel include in this file exists only for that test, so it goes too.

I am removing the test outright rather than rewriting it to assert that no URL opens. A negative check on a control that no longer exists proves little. The Tab-order test in this file probably walks the About dialog's controls as well, so its expected chain still needs a look to make sure "link" is not listed. I also still need to check whether TXT_WEB_ADDRESS and CLinkLabel have other users before removing them elsewhere.